The voucher entry screen (TInput3) still builds its check boxes by hand: each one is created with a caption and then given an object name in a separate statement. Its buttons, by contrast, already come from the shared form helpers. This mix makes the screen harder to read and lets small setup details drift between screens. I want the screen's four check boxes (整理伝票, 未決済伝票, the popup option and the small-text option) created the same way as the buttons. Object names, captions and behaviour must stay the same, and the surrounding calls should be tidied to the house formatting.

In TInput3 the buttons in buildTopBand and buildButtonRow already come from form::button, which takes an object name, a caption, a parent, an options argument and a tooltip. The check boxes do not. In buildNumberRow, seiri_ and mikessai_ are made with new QCheckBox(caption) and then named CheckSeiri and CheckMikessai on the next line. In buildButtonRow, popup_ and small_ are built the same way and named CheckPopup and CheckSmall. So four widgets each take two statements, and they don't look like the buttons beside them.

This is the same tidy-up I'm doing in other screens. There, bare QPushButton, QLabel, QLineEdit and QCheckBox constructions become widgets::form::button, caption, label, edit and checkBox. TInput3 should match, so I'll use form::checkBox with the object name first and the caption second, the same order as form::button. If the FormBuilder header doesn't offer that helper yet, it has to be added there rather than in this screen. I'm not going to create a local wrapper in TInput3: a per-file wrapper would bring back exactly the drift the shared helpers exist to remove.

I'm passing no parent. That matches the current code, because the widgets are handed straight to row1 and row2 with addWidget, and the layout reparents them. The four object names have to stay exactly as they are. Other code and any tests probably find these boxes by name, and renaming one would break that quietly, with no compile error. The Japanese captions have to stay byte-for-byte, including the full-width punctuation in 科目名・摘要名表示を小さい文字. The default checked state should still be unchecked. I need to confirm the helper doesn't set anything extra, such as a tristate flag or a style, that the plain QCheckBox constructor didn't.

While I'm in these functions, the form::button calls for work2_, print_, diary_, new_, copy_, tanpyo_ and write_ get rewrapped. The empty options argument {} moves onto the first line and the tooltip wraps to the second, which is what the formatter produces now that the lines fit differently. The arguments are unchanged, so the tooltips and object names (including the odd BitBtn6 on the write button) stay as they are. The small_ call is long enough that it wraps after the object name. popup_ fits on one line.

In other screens, the per-button setAutoDefault(false) loops are dropped once the buttons come from form::button, which suggests the helper already handles that. TInput3's button rows don't set auto-default themselves, so nothing changes for them here. The connections to these check boxes later in the file use the same member pointers, so they shouldn't need touching. I'll still look over the toggled or stateChanged hookups to confirm the members are assigned before they run.

A test should build TInput3 and, for each of CheckSeiri, CheckMikessai, CheckPopup and CheckSmall, check three things. findChild<QCheckBox*> by that name returns a non-null widget, its text matches the expected caption exactly, and it starts unchecked. It's also worth checking that each box ends up in the expected row next to its sibling. A quick check that the reflowed buttons keep their tooltips, for example BtnPrint still reads 仕訳伝票を印刷します。, guards against an argument slipping during the rewrap.